The entry-list tests for the main window's pages reach straight into the page classes. They use public members such as the equipment page's AvList, SelList, ComAdd, ComRemove and LPName, and the slot page's BipedOwned, RightCrit and PlaceActions(). Because of this, the pages cannot hide their child widgets or reshape their helpers without breaking the tests. The tests should instead drive each page through the widgets and actions a user would meet, found by object name. They should check exactly the same behaviour as today, so the pages' internals can later become private.

Today these tests take the equipment page (Frame3) and the humanoid slot page (Frame4) and read their members directly. On the huge owned list they use p->AvList, p->SelList, p->ComAdd, p->ComRemove and p->LPName. The owned-list keyboard test uses page->BipedOwned, page->RightCrit[0] and page->PlaceActions(), which returns pairs of an action and a location. The tests therefore depend on the public layout of EquipmentPage and SlotPage, and that layout is what I want to free up.

The project already has the tool for this. The tests fetch the tab strip with vantrel::test::Find<QTabBar>(*form, "TabStrip1") and the pages with Find<EquipmentPage>/Find<SlotPage>. I will extend that habit down into the pages. Find<EntryList>(*p, "AvList") and "SelList" replace the list members, Find<QPushButton> for "ComAdd"/"ComRemove" replaces the buttons, and Find<QLabel> for "LPName" replaces the label. For the indexed crit labels I use FindAt<SlotLabel>(*page, "RightCrit", 0), which the other test files also use for indexed children. I assume the object names match the old member names. That probably holds, since the other suites look the same names up, but it is worth confirming on a first run.

In the huge-list test I look the two lists up once, as available and owned, right after fetching the page. The refreshes rebuild items, not widgets, so holding the pointers should be fine. Doing the lookup once also keeps the assertions readable. I could call Find on every use, as the equipment-page fixture does through its small accessors. In a single test, though, two locals are clearer than a fixture helper.

PlaceActions() needs more care. The keyboard test only checks whether each action is enabled and never uses the location half of the pair. So I give this file a free helper that returns the three humanoid actions by name: PlaceInBody, PlaceInRightArm and PlaceInLeftArm. The loops then iterate plain QAction pointers. The place-without-drag suite does need locations and both chassis, so it gets its own helper that pairs each action with kBody, kRightArm, kLeftArm or the quad's kQuadBody and kTurret. Sharing one helper across files would mean adding a new test header. For three names that is more than it is worth. This test only ever opens the humanoid page, so the helper does not need to branch on chassis. I will say so in its comment.

The main edge case is a name that Find does not match. I expect Find to fail loudly rather than hand back null, but that needs a check before I rely on it. The other risk is missing an action: if the page has more place actions than these three, the enabled checks would cover less than PlaceActions() did. For the humanoid page the other suite lists exactly these three, which reassures me. The other test files, including the equipment-page fixture, the place-without-drag fixture and the undo/state fixture, need the same treatment before the page members can go private.

The assertions stay exactly as they are. The huge list still has 606000 - 1 rows. "Add >>" still appends Laser Rifle at row 605999 and raises the owned count to 1000. After select-all, the panel still shows the last line, and "<< Remove" keeps only the heat sink, armor and ASys lines, which stay selected. In the keyboard test, the actions are disabled with nothing selected and enabled once Manipulator is chosen. Return places it in the first right-arm crit, removes it from the list, clears the selection and disables the actions again. The tests should pass unchanged against the current pages, which shows that the lookups reach the same widgets the member accesses did.